The main window's controls cannot be translated. Every toolbar, middle and queue button caption and tooltip, the Session/Client/Host/direction labels, the tree tooltips and the queue and progress tooltips are hard-coded English. Installing a translator has no effect on them, and Qt's extraction tool cannot find the strings to put in a catalogue. Users who run the application in another language see a partly English window. These texts should be extractable under one clear context and shown in the user's language when a translation is installed. Without one, they should look exactly as they do now.

Today the button tables kToolbarButtons, kMiddleButtons and kQueueButtons hold plain string literals for each caption and tooltip. The labels and trees in MainControls::Create are given literals too, such as "Session:", "Client", "Local File System Tree" and "Send Files". Everything goes through the small Text helper, which only does QString::fromLatin1. The tooltips for sessionSelector, queueList and progressBar go through Text directly. CreateLabel and CreateTree probably use it internally as well, which is worth a quick check. So a translator is never consulted, and lupdate sees nothing it recognises as translatable.

The cause is twofold. The strings are not marked for extraction, and nothing looks them up at run time. I can't use tr() here. The tables are namespace-scope constant arrays that are built before any QTranslator is installed, and the helper functions are free functions, not QObject members. The arrays therefore have to keep the English source text, which is the job of QT_TRANSLATE_NOOP. The lookup then happens when the widget is built, by changing Text to call QCoreApplication::translate. The neighbouring code already shows this split. The accessible names and the menus keep their tables as marked source text and translate at use time under contexts "AccessibleNames" and "MainMenus". The file editor dialog, which is a real widget class, uses tr(). I'll follow the same pattern and use the context "MainControls".

The context string has to be exactly the same in every QT_TRANSLATE_NOOP and in the translate call inside Text. If it differs by even one character, the lookup silently falls back to English. Because Text is the single lookup point, I mark every literal that reaches it, including the ones passed to CreateLabel and CreateTree. The status line's initial "..." is placeholder punctuation and can stay unmarked. Translate simply returns it unchanged anyway.

Several source texts repeat. "Open", "Rename" and "Delete" appear for both client and host, "Q" appears on four buttons, "Transfer Queue" appears twice, and "Transfer" is the caption of three queue buttons. Within one context, each identical text becomes a single catalogue entry with a single translation. That is acceptable for these short captions. If a language ever needs different words for client and host "Open", it would need a disambiguation comment, but I won't add that now. Switching from fromLatin1 to translate also changes how the bytes are decoded when no translation is found: translate reads the source as UTF-8. Every literal here is plain ASCII, so the English output does not change.

This fits with the parallel work in the accessible-names helper, the menu builder and the file editor dialog, which move their strings into the same scheme. Together they make the main window fully translatable. The project's translation source list and any .ts files probably need regenerating so the new "MainControls" entries appear. I should check that step separately.

A test should pin down two things. First, with no translator installed, a sample of buttons, for example the Connect button and a queue button, and the session label still show the exact English caption and tooltip they had before. Second, after installing a QTranslator loaded with a small catalogue for the "MainControls" context, building the controls gives translated captions and tooltips, including one of the shared texts like "Open" on both the client and host buttons. That confirms the context string matches in both places.